When the data fails its integrity check, the dialog that asks whether to go on anyway lists each problem in English, even when the rest of the interface is shown in German. The problem lines should appear in the user's language, in the same way the counts and labels already do. English output should stay exactly as it reads today, so nothing changes for English users.

Today MayGoOnDespiteProblems builds its message from a translated header, then adds up to kListedProblems lines, each taken from IntegrityProblemLine through QString::fromLatin1. That string is assembled in English by the checkers, for example "channel 12 tuner 1" or "PK 7 ...", so no translator can ever reach it. The checkers now return each part of a problem except the channel name as a pattern marked with VORLANE_TRANSLATABLE in the "IntegrityCheck" context, plus a list of values. I can therefore translate on the UI side instead of splicing finished English. I add a small helper that runs QCoreApplication::translate on the pattern and fills the placeholders in order with arg. I also add a public IntegrityProblemText that joins the record phrase, the quoted channel name when one is present, a colon, and the problem phrase. The dialog loop then calls it. Translating inside the checkers would tie core code to Qt, so the pattern-plus-values split is the cleaner boundary.

The name still goes through fromLatin1, unchanged and untranslated. The layout must match IntegrityProblemLine exactly in English. The test should check one sample problem: its English text equals IntegrityProblemLine, and its German text reads "Kanal 12 Tuner 1 \"News\": PK 7 Schlüssel 3, erwartet 2". The German .ts/.qm files need the new entries.